In the "Fecha retiro" dialog, pressing Enter in the date field appears to do nothing. Focus just moves to "&Aceptar", and a second Enter is needed. Enter in the date should accept the date typed at once, as other one-field questions do. Esc should still cancel.

Today TFrm_Fecha_Retiro has no default button. Enter in the date field (an EditFecha, Ed_Fecha_Retiro) is probably handled by the program's Enter-as-Tab behaviour, so it only moves focus to "&Aceptar". To the user that looks like nothing happened. I'll make "&Aceptar" the default button and mark the date field with PropiedadEnterPropio from enter_como_tab.h. That way Enter is no longer turned into Tab there and reaches the dialog's default button. I prefer this over a separate key handler on the date, because the month question and the period form get the same treatment and will then behave consistently. Esc keeps going to "&Cancelar" through reject.

Enter must accept what was typed, including a partial entry that starts from the day. A test should type "30112026" with everything selected, and then only "28" from the day, then press Enter through the window. It should check that the dialog closes with 30/11/2026 and 28/11/2026 respectively, and that it is not left open.